The smoke-test host programs each carry their own copy of the same plumbing: a mutex-guarded helper that prints a line to stdout and flushes it, and a detached thread that reads a seconds value from an environment variable, waits, prints TIMEOUT and shuts the backend down. The copies can drift apart. They should share one implementation, and each host's visible output and timeout behaviour should stay as it is today.

Right now this host and the page-call host each define a file-local `out_mu` mutex and a `say` that writes the line, a newline and a flush under that lock. Each also reads an environment variable with `getenv` and `atoi`, falling back to a default when it is unset. Here that is `ZB_SMOKE_SECONDS` with a default of 20, and in the page-call host `ZB_PAGECALL_SECONDS` with 60. Each then sleeps on a detached thread, says "TIMEOUT" and requests exit code 3. Only the env var name, the default and the exit action differ, so I'll move both pieces into a shared `host_io.hpp` under a `zbtest` namespace. One piece is `say`. The other is `end_after(env_name, default_secs, on_timeout)`, which takes the exit action as a callable. That keeps the helper free of backend types, since one host calls `backend->request_exit(3)` and the other calls `handle.exit(3)`. A `using zbtest::say;` keeps the many existing call sites unchanged.

The shared `say` must keep a single mutex, so that the stdin thread, the timeout thread and the backend callbacks never interleave their output lines. `end_after` has to print TIMEOUT before it runs the callback, and it must still treat an unset variable as the default. The now unused includes (chrono, cstdio, mutex) can go. A test should check that setting a short seconds value gives a TIMEOUT line followed by exit code 3 in both hosts.